The main calculation window does not fit small screens. Its parts are sized at fixed widths and heights, so on a laptop it gets squashed or runs off the screen, and the buttons can end up out of reach. The result lists have a fixed height and no scroll bar, and nothing states plainly whether the construction passes. Enter in an input field can press a button by accident. The window should scroll its inputs and results while the buttons stay visible below them. It should keep the size the user gives it, show a clear verdict after each calculation, and never let Enter in a field press a button.

Today `MainWindow` puts everything straight into one `QVBoxLayout` with 6-pixel margins: inputs, then the layer grid (aligned to the top) beside the materials, then results, then the button grid. Much of it is sized rigidly. The coefficient labels and `lblTp` are fixed at 440 px and the combos are built at fixed widths. Each result list has a fixed height of `px(2220)` with its vertical scroll bar always off, and every button is at least 140 px wide. The whole window's minimum size is therefore large. When the screen is smaller, the content is squeezed or pushed past the edge, and the buttons at the bottom go first. The base `FormWindow` now wraps a window's layout in a scroll area by default. That would put the buttons inside the scrolled content too, which is exactly what I don't want here.

So I turn that off with `setScrollable(false)` and build the scroll area myself. Inputs, grid, materials, results and a new verdict block go into a content widget inside `scroll_`. The buttons sit below it in their own `buttonBar_`, a scroll area that only scrolls sideways. A narrow screen then slides the buttons rather than wrapping or hiding them. That bar needs a horizontal scroll bar only when the window is narrower than the buttons' minimum size hint plus the margins. `resizeEvent` therefore fixes its height to the buttons' height, plus the scroll bar's height when it scrolls. Because the base class no longer knows my content, I override `contentSize` to add the button bar, spacing, bottom margin and any menu bar to the content's hint. `setFollowsModelSize(false)` makes the window keep the user's size, so the lists take the layout's height and do not grow the window.

Rigid widths become minimum widths, with stretch on the name columns of the grid and results and on the coefficient combo column, so extra width goes where text is long. Grid headings get a maximum width that sums their spanned columns, so they wrap instead of widening narrow columns. The five result lists behave as one table. Each gets a minimum height instead of a fixed one, and their vertical scroll bars are cross-connected so they move together. Only the last list shows its bar, and its fixed width is widened by the bar's width so the numbers don't shift. I swap the 8pt style sheet for a font. A style sheet would override the palette, and the model greys the text when results are stale.

The verdict block shows `lblVerdict` in bold with the three detail labels below it. It reserves room for all four lines from the start, so the window doesn't jump when they fill in. After `calculationDone` I scroll it into view. This is deferred with a zero-length single-shot timer, so the layout has settled first. I call `ensureVisible` on its bottom and then its top, keeping the current horizontal position, so the top wins if the verdict is taller than the viewport.

Enter in a line edit is caught in `eventFilter` and turned into a Tab sent to the field. Focus then moves on, and the scroll area follows it, instead of a default button firing. Ctrl and Alt combinations pass through untouched. The existing filter installation on every `QLineEdit` already covers this, and the comment there needs updating.

Tests should pin several things down. In a window smaller than the content, the verdict is visible after a calculation. Enter in a field moves focus and triggers no calculation. Scrolling one result list scrolls the other four. The button bar gains scroll-bar height only below the threshold. Filling the lists does not resize the window. The JSON export should carry the verdict fields, with nulls when they are empty.